The read-back tests never store text outside the Basic Multilingual Plane, such as emoji or musical symbols, which Jet keeps as surrogate pairs. The writer should have a test that shows such characters in both Text and Memo columns come back intact. Without it, a regression in surrogate handling would go unnoticed.

The existing tests write tables and check them with VERIFY_EVERYWHERE, which probably includes libmdb. libmdb converts text as UCS-2, so it prints "??" for a surrogate pair. An astral-plane check routed through it would either fail or prove nothing. So I skip VERIFY_EVERYWHERE here and read the file only through mdb-reader, via the readWithMdbReader helper in the MdbReaderJs header. That header still has to be included in this test file. It throws on failure, so I catch std::exception and turn it into QFAIL with the message. After that I compare the single table's rows with compareRows, expecting an empty string.

The data should cover both column kinds and a few edge cases. The Text column is declared with length 20 and holds an emoji at the end of a string. The Memo value is long, because its 1100 "é" characters push it beyond the record and out to separate storage. That value has an astral character at each end, and I add a row that is just "𝄞" in both columns. The test should pin down one table, with every code point preserved exactly.